The renderer hotkey test file no longer matches the project's current formatting style. It has lines running past the column limit and single-statement loop bodies written on the same line as the loop header. Reformat the file to the shared style, changing no behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

The formatting rules used across these sources are probably being tightened in the same pass: a shorter column limit, loop bodies always on their own line, and some short bodies no longer kept on one line. Three spots in this file break those rules. In `PressWithControl`, the second `RouteFocusedMessage` call runs too long. In `ControlDigitsResetTheirTimers`, the `cases` initialiser runs too long, and the `for` over the three `FrameTimer` pointers puts `t->Reset()` on the header line. I will leave the exact limit and options to the formatter config and not guess a number.

The fix is whitespace only. The long call wraps after the key argument, with the `static_cast<uint32_t>(key)` continuation aligned under the open paren. The `cases` brace list breaks after `{` and keeps its three entries on one indented line. `t->Reset()` moves under its loop header without braces, matching the loop just below it. The second timer loop already fits and keeps its shape. Tokens, order and semantics stay the same, so the expectations on `g_counter` and on which timer each Control+digit press resets are unaffected. The other test and source files in this pass probably get the same reformatting. No new test is needed: the existing hotkey test should still pass, and the file should come out unchanged when the formatter is run again.